Several kpeer failures are reported by their symptom rather than their cause. An incremental backup against the image of a larger volume fails on a block number. A request the agent rejects up front can surface as a failed send, because kpeer is still writing when the agent closes. A failed or interrupted backup, including one stopped with Ctrl-C, can leave IMAGE.part next to the intended output.

Each of these should produce one clear error line that names the real cause, and no .part file should remain. An end-to-end test should lock this in.

The test fixture's `kpeer` helper puts the binary, `--port` and `--key` in front of the arguments and calls `machine->run`. That runs synchronously and returns an outcome, so a test has no way to start kpeer in the background and interrupt it. I want to split argument building into its own `kpeerCommand` helper and have `kpeer` call it. The SIGINT case can then pass the same command line to `machine->start` without duplicating the port and key handling.

The causes differ from case to case. With a base of another volume, the agent checks geometry only after the block sums. So a base too large for C: fails on a block number that tells the user nothing. When the agent fails before reading the first sector and closes the connection, kpeer is probably still sending, and the error the user sees is the broken send, not the agent's reply. In `runBackup`, the output file is created at `output + ".part"`, and I need to confirm what, if anything, removes it when the exchange throws or the process gets SIGINT. Probably nothing does on the signal path.

The fix belongs in kpeer, not the test. In `runBackup`, the part file should be owned by something that deletes it unless the backup completes. When a base is given, the device's listed size should be checked against the base's byte size before anything is sent, so the error can name blocks, block size and KiB. The agent's error reply should also win over a failed send; that path needs a look in the session code. The test pins the outcomes, not the mechanism.

For the test, I build three failure cases in a single function.
- The larger base is a backup of a 400M disk partition, applied to `kVolume` with `--checksum`. I pass `--checksum` so the agent compares digests and the block sums actually reach it.
- The agent-fails case uses a volume formatted with 65536-byte clusters, which the agent rejects with "Block size too large".
- For the close-while-sending case, I write a partition table of 32768 sectors of 512 bytes. That is far beyond what socket buffers hold, and it targets "Disk 7", which does not exist.

Each case expects exit status 1 and an error line starting with the expected prefix, checked with `rfind(prefix, 0) == 0`, because the base message continues with numbers I don't want to hard-code. Each case also asserts that `new.img.part` is absent afterwards. In the partition case that check is trivially true, but it costs nothing.

The interrupt case is timing-sensitive, so I make it deterministic. A VSS fault delays `DoSnapshotSet` by 60s. I count "Accepting new backup request" lines in the agent log before starting kpeer and wait until the count grows. At that point kpeer is parked mid-request, and I assert the .part exists, so the later absence means something. I then send SIGINT and wait up to 20 seconds. A result of -1 means killed by the signal rather than a normal exit. Finally I check that the process is no longer running and the .part file is gone.

The test needs `peer/bytes.h` for the `Writer` that builds the table and `<csignal>` for `SIGINT`.